Very large lenses, for example a radius of about 1119 pixels on a wide image, should give exactly the image the literal lens rules give. This should hold wherever the centre sits. Keeping a full offset table at that size costs too much, but the output must not change.

Lens probably relies on a precomputed table of offsets for the lens radius. Existing tests such as MatchesTheLiteralRulesForManyArguments check it against LiteralLens. At r = 1119 that table has too many entries to be worth building. So I want a path that works out offsets only for the rows the call actually draws. That costs little when the image is short, as with a 1600×2 buffer where only a couple of rows fall inside the lens. It has to use the same arithmetic as the table path, so the results match pixel for pixel. I need to check where the size cutoff sits and that both paths share the displacement formula.

The test builds TaggedImage(1600, 2), calls Bits, then Lens with cy 0.5, radius 0.7 and strength 75. It checks centres at 0.5, 0.1 and 0.93. The off-centre values make the lens clip against the left and right edges, which is where row-by-row work could go wrong. It first asserts that LiteralLens returns an Image, so the comparison means something, and it reports cx on failure.